When the requirements check is interrupted with Ctrl-C or a termination request, the interpreter queries it starts can be left running. Every action should end its running child and pass the signal on to it. Separately, error messages can contain file names, a child's output or text from the package service, and these currently reach the terminal as raw text. They should be shown as one line that the terminal displays and never acts on.

At the moment, run_cli skips install_interrupt_handlers when args.action is perform_check_action. The comment says the check starts no pip child. That was true once, but the check now queries interpreters through child processes. Without our handlers, a signal ends the installer the default way and the child can be left running. Checking for each action that starts a child would be fragile, so I'll drop the exception and install the handlers whenever ops provides them. The dispatch test has to change to expect install_interrupt_handlers() before print_check_results(). The interrupt-exit test that relied on the check having no handlers should now clear install_interrupt_handlers explicitly.

The error path writes trimmed_message(error.what()) straight to err. Those messages can include interpreter stderr, paths and service replies. I'll pass the trimmed text through text::terminal_safe, which the query and fetch code use as well, so a NUL or control sequence can neither break the single line nor reach the terminal. A test should check that an error message containing an escape sequence comes out rendered on one line.